When part of a JPEG is decoded for resampling, the output pixels near the cut edges of the part sometimes differ slightly from what a full decode gives. The fix should make partial decodes match full decodes, so that crops and tiles come out seamless and identical.

In decode_jpeg_part_bgr, the region requested by the caller (s0..s1, t0..t1) is widened by a margin before decoding. That margin is the filter's reach scaled by the downscale ratio and rounded up, plus one pixel for rounding. The trouble is that libjpeg's smooth (fancy) chroma upsampling treats the edge of the decoded region as the picture's edge. Chroma in the column right at the cut is therefore interpolated differently than it would be in a full decode. The filter can reach that column, so the part's output differs from the full image there.

The smallest fix is one more pixel of margin. The constant goes from +1 to +2, and the comment says why. Turning off fancy upsampling would also avoid the problem, but it would change the colours of every decode. widen clamps the part to the picture's bounds, so real picture edges are unaffected. Other files probably need no change. A test should decode a part and compare it pixel for pixel against the same region of a full decode, using a chroma-subsampled JPEG with sharp colour detail at the cut columns.